The shared JSON writer leaves DEL, the C1 controls, the bidirectional controls and U+2028/U+2029 raw. Records and printouts can therefore carry characters a terminal acts on. These should be escaped everywhere the writer is used. The signed canonical claims bytes must stay exactly as they are.

Today the writer escapes only the quote, the backslash and the C0 controls. `canonical_claims_bytes` produces the same output as `json::encode_compact` even for a `grant_id` that validation would never admit. The AgreeWithTheRecordWriter test checks this with a string holding a quote, a backslash, \x01, \x7f, a slash and é. Once the writer also escapes DEL, C1, the bidi controls and the two separators, that \x7f becomes \u007f on the record side. The canonical bytes probably keep it raw, so the equality no longer holds.

I could route the canonical encoder through the new escaping as well. I won't: that changes signed bytes and breaks CanonicalClaimsBytes.MatchesGoldenVectors, along with any signature over the old form. Instead I narrow the agreement test to the inputs where the two encoders still match: quote, backslash, C0, slash and ordinary UTF-8. I drop \x7f and shorten the length to 7, and a comment explains why DEL and the other terminal-only escapes are left out.

The writer tests should pin each escaped range and check that its neighbours stay raw. Examples are U+00A0, U+200D inside an emoji sequence, U+2027 and U+202F. They should also check that every escape parses back to the original value.